Building the ASCII key for a name runs the abbreviation expansion over every key, even though almost no name contains an abbreviation. This is a hot path and the pass is wasted work. Names that really do carry abbreviations must still be expanded exactly as they are now.

Right now ascii_name_key lowercases the name and collapses whitespace into single spaces. If it finds a non-ASCII byte it falls back to exact_key. Either way, every ASCII key is then passed to expand_abbreviations. That costs a scan of each key for nothing, since abbreviations are rare. I want a cheap pre-check done while the key is being built. When I emit a separator, the word just finished spans from the recorded word start to the end of the key. I can look at its length and first letter right there. If the word is 2 to 4 characters long and starts with 's', 'f' or 'm', I set a flag, and expand_abbreviations runs only when that flag is set.

This filter is only correct if every abbreviation expand_abbreviations knows about fits that shape and is never the last word. I still need to check that against its table. Only words followed by another word are examined, so a trailing word never sets the flag. Tests should cover three things: a name with an abbreviation in the middle still expands, a single-word name is left unchanged, and a non-ASCII name still takes the exact_key route.